Creating entities and pointing handles at them costs more heap allocations than it should. Every entity keeps its name in a separate heap block, the default name ("Type~index") is built through several temporary strings, and every handle that refers to an entity adds a node to a tree-based set. In documents with many entities and references this adds up. Entity creation and referencing should allocate much less, and behaviour must stay the same: default names keep every digit of the index, a cleared name stays gone until a copy restores it, visible-holder counts stay right, and destroying an entity unsets every handle to it.

Today the CTavrinEntity constructor calls CTavrinDataMembersManager(true), and the base class makes a CTavrinString on the heap for the name. The copy constructor goes through the base copy constructor, which probably allocates another one. Referrers are kept in a std::set<CTavrinID*>, so each AddReferrer allocates a tree node. MoveReferrer avoids that cost only by extracting and reinserting the node. RegisterInDocument builds the default name by concatenating the type name, u"~" and a CTavrinString made from std::to_string(index).c_str(). That makes several temporaries for one short string.

For the name, I give the entity a CTavrinString member, nameStorage_, and pass its address to a new protected base constructor. The base then points at storage it does not own, and nameInPlace_ records that. I pick this over keeping an owned block because the name then lives inside the entity object and costs no extra allocation. Clear must not delete in-place storage. It only drops the pointer, so HasName turns false, SetName has no effect and GetName returns the "error" string. A later CopyFrom gives the entity a block of its own again. The base class now holds a raw pointer, so its destructor, copy constructor and any assignment still need a look to be sure they delete only an owned name.

Member order is the catch in the copy constructor. The base part is built before nameStorage_ exists, so the base may record the address but must not use it. For that reason I stop calling the base copy constructor, pass &nameStorage_, and call CopyFrom(source) in the body, after the members are built. CopyFrom copies the data object and the name into the storage. I should check that the old base copy constructor did nothing more than CopyFrom does. On destruction nameStorage_ goes before the base part, so the base destructor must leave in-place storage alone.

For referrers I use CTavrinReferrerSet. As I understand it, it keeps a few handles without a table and moves to one only as it grows. I still need to check that its Insert and Erase report whether anything changed, because the visible-holder count depends on that. Replace has to stay allocation-free, since MoveReferrer is noexcept and is called when handles move, including inside a vector that is reallocating. The destructor still moves the set out before it unsets the handles. If UnsetByDestruction calls back into RemoveReferrer, it then finds an empty set and not one that is being walked. One stamp is still shared by all of them. GetReferrers keeps its order of operations: every handle except the entity's own id_, then id_ if it is asked for.

For the default name I write the index with std::to_chars into a 16-char buffer. I reserve a std::u16string of exactly the type name plus one plus the digit count, append each digit widened to char16_t, and move the string into CTavrinString. The buffer is large enough for the index type in use, but I should confirm that type is integral and no wider than I expect.

Tests should pin down the following. Creating 1234 transforms names the last one "Transform~1234", so no digit is lost. A cleared entity reports no name and ignores SetName, gets "UnKnown~1" back through CopyFrom, and can then be renamed without touching the source. With 300 handles where every third is hidden, the visible count is 200. After erasing the first 150 it is 100. GetReferrers returns 151 entries with the own id and 150 without. After ClearDocument every remaining handle has index 0 and no entity.